The learning window's "&Drucken" menu has no printer behind it, so the user can't print the current picture or task from it. The main window should give the learning window a usable printer when it loads it. That printer should be an injected one when the environment provides it, and the real system printer otherwise. The injection keeps tests from printing to paper.

Today, elvaris::lernfensterLaden builds the learning subwindow, sets it to delete on close, hides it and calls m_lernfenster->laden(). Nothing ever hands Formlernen a printer. Formlernen is gaining setDrucker and a Drucker* member, and its print menu is enabled only once a printer is set. So the main window has to supply one before laden() runs. The Umgebung struct already carries injectable dependencies, and it probably has or will get a drucker field. Tests can then put in a fake there.

I'll add a lazy accessor, drucker(). It returns the injected printer if m_umgebung.drucker is non-null. Otherwise it creates a QtDrucker once and keeps it in a unique_ptr member that elvaris owns. The Formlernen instance is deleted on close and recreated by "&Lernen", so the printer must not belong to it. The header needs the m_systemdrucker member and the accessor. A test should check that an injected printer reaches the learning window. It should also check that with none injected, repeated loads reuse the same system printer.